The comment "Opens, checks and reads the file; the path is free of NUL bytes" sits above the interrupt-retrying read helper, though it describes ReadBlock. The helper's name, ReadAtOnce, also suggests one read when it actually retries. In the test helpers, RunInChild takes a boolean flag that makes call sites hard to read. Comments and names should say what each function does.

Right now ReadAtOnce carries two comments. The first, about opening, checking and reading a file whose path has no NUL bytes, belongs to ReadBlock, which does open the file through calls.Open and read it. The second, about a read that a signal broke off being made again, is the one that fits the helper. The helper loops on calls.ReadAt and tries again when the read is interrupted, so "AtOnce" suggests the opposite of its behaviour. I am renaming it ReadUninterrupted and moving the misplaced comment to sit above ReadBlock. The retry comment stays on the helper. The single call site inside ReadBlock's loop gets the new name, and the longer name forces a rewrap of the arguments. The arguments and the got == 0 break stay exactly as they are, so reading behaviour does not change.

In the same pass I am tidying the test helper. RunInChild(bool unprivileged, ...) is called in this change with true, and I should check any other callers before dropping the flag. With the flag gone, the function becomes RunAsNobody. Its privilege drop then depends only on geteuid() == 0. Its header comment and the PrivateHome note need the new name. No new test is needed, since the existing read-only and unreadable load test already covers this path.